Saving a report's charts as PNG still takes too long. Each image goes through libpng with the "up" filter, and zlib's default string search. Every pixel of every row is repacked into a separate RGB or RGBA buffer before it is written, even when the image is fully opaque. For a report with many charts this cost adds up. I want the PNG export of charts to be noticeably faster. Somewhat larger files are acceptable. The pixels must stay exactly the same, and opaque images must still be written as RGB without an alpha channel.

Today save_png checks whether every pixel has alpha 255 and chooses three or four channels from that. It sizes a shared row buffer to match and sets the "up" filter alone. Then, for every row, it unpremultiplies each pixel through straight_color and copies red, green, blue (and alpha if needed) into the buffer before calling png_write_row. There are two costs left. One is zlib's default strategy, which searches for repeated strings throughout the data. The other is the per-pixel repacking, which is pointless for opaque images: with alpha at 255, straight_color gives back the same colour, so the conversion only reorders bytes.

For the compressor, I'll call png_set_compression_strategy with Z_RLE. Chart images are mostly flat fills and straight edges. After the up filter these become long runs of zeros or repeated bytes, and run-length matching finds them without the full match search. I expect files to grow somewhat while writing gets much faster. The comment above the function has to say this plainly, giving the trade as roughly a fifth larger in a quarter of the time for a whole report's charts. That figure should be described only as our own measurement on the report's pictures, not as a guarantee. The inclusion of zlib.h is needed for Z_RLE. I'm not adjusting the compression level or removing the filter. The filter is what turns vertical sameness into runs.

For opaque images, I'll pass the surface rows to libpng directly instead of copying them. Each uint32 pixel is stored in memory as blue, green, red and an unused byte on this little-endian platform. png_set_bgr tells libpng to swap the channel order back. png_set_filler(png, 0, PNG_FILLER_AFTER) tells it to drop the fourth byte while keeping the colour type as RGB. These calls have to come after png_write_info and before the first row is written. Only a reinterpret_cast to png_const_bytep is needed. The non-opaque path stays as it was, now with a fixed four bytes per pixel. The row buffer is resized only for that path, so opaque saves never touch it.

The alpha scan is moving into an is_opaque helper so save_png stays easy to read. Its result still has to be fixed in a const local before png_create_write_struct. That matters because of the setjmp below: after libpng longjmps back, the error path must see the value as it was set. The helper loops with `all &&` so it stops scanning a row after the first non-opaque pixel. It still visits every row through for_each_row, as the current code does.

There are edge cases. A surface whose unused byte holds something other than 255 would be classified as non-opaque and take the slow path, which is still correct. The direct path relies on the little-endian layout, and the comment states that assumption instead of adding a runtime check. Filler stripping works on whole rows of width pixels, so stride padding beyond the row is never read.

Tests should check that saving an opaque image and a translucent one both read back to exactly the original pixels. The opaque file should decode as RGB with the right channel order, so a red pixel must come back red and not blue. The translucent file should decode as RGBA with its unpremultiplied values. A size check would be fragile, so I'd compare pixels only.